When a named option given on the command line (for example `--name=value`) has a bad value, the refusal message is always in Japanese, even when the program's interface language is English. The rest of the command-line output is becoming translated, so this message stands out. Refusals the user sees directly should follow the current interface language. Refusals from the settings file go into the job log, and those should stay in Japanese, because the log is always written in Japanese.

Today every refusal goes through `Refuse` in this file. It builds "<name> の値が正しくありません（<why>）。" by concatenating strings, with a fixed Japanese reason: no newline allowed, a path must start with /, a bool must be 0 or 1, or an integer must be in min～max. `SetNamedOptionText` has two kinds of callers. `ApplyNamedArguments` passes the text straight to the user. The settings-file path in `SetNamedOptionsForStart` appends the reason to the job log in Japanese. Because the message is assembled before it reaches either caller, the caller cannot translate it: passing the finished string to `Tr` would never match a table entry.

So the translation has to happen where the templates still exist, and `SetNamedOptionText` has to know who will read the result. I will add a parameter saying whether the refusal is for the user or for a log. For the user, it picks `platform::CurrentUiLanguage()`; otherwise it picks Japanese. That language goes to the new `TrArgs` overload that takes an explicit language. I will also use that overload with an empty argument list for the fixed reasons, since `Tr` has no language parameter. The outer template gets the option name and the already-translated reason as %1 and %2. The range reason becomes "%1～%2 の整数を指定してください", so the numbers are arguments and not part of the lookup key. The option name itself stays untranslated, which is right because it is the literal spelling on the command line. A small local lambda keeps the four call sites short.

The other callers need a look. The settings-file reader should get Japanese, probably through a default on the new parameter in the header. `ApplyNamedArguments` has to pass the user choice explicitly. The English table also needs entries for each of the new template strings. Otherwise they fall back to Japanese and the change shows no effect.

Tests should pin down four things. With the UI set to English, a user refusal for each kind (newline, relative path, non-0/1 bool, out-of-range or non-numeric integer) comes out in English with the option name and bounds filled in. A log refusal stays in Japanese whatever the current language is. The return value is still `NamedOptionRefused`. A null `error` pointer is still accepted without writing anything.